The application's main entry point only registers the About window with the window registry. The manual, the log window and the settings window cannot be opened through it, so menu entries or buttons that ask the registry for them get nothing back. All three should be reachable the same way the About window is. The settings window needs the live settings, the account store, the shared log, the system workplace and the messages service. The accent colour is also still looked up by a hand-typed key string, which can drift out of step with the keys used elsewhere.

At startup, main builds a Fensterregister and registers one factory, for Fensterregister::ueber(), which returns a new AboutView. Nothing is registered under handbuch(), protokoll() or einstellungen(), so a request for any of those windows has no factory to use. The accent tinting runs toenen once and then again through einstellungen.beiAenderung. Both read the literal "accentColorHex". The settings defaults and Protokoll::schluessel are moving to a shared key class, Einstellungsschluessel. If main keeps its own literal, a renamed key would quietly stop the tinting.

I'll register the three windows right after the About window, using the same lambda form that ignores the optional QString argument. HandbuchView needs nothing. ProtokollView takes Protokoll::geteilt(). SettingsView takes an aggregate of the settings object, the store, the shared log, Arbeitsplatz::system() and a pointer to Meldungsdienst::geteilt(). That lambda must capture by reference, because einstellungen and store are locals in main. That works because the registry, the windows and those locals all live until main returns, though I should confirm the registry doesn't keep factories past that point. I could build the settings view eagerly and only show it on demand. That would bind the whole dependency set at startup and break the on-demand pattern the registry already uses for About, so I'm keeping the factories.

The settings reads then move to Einstellungsschluessel::akzentfarbe(), both in toenen and in the beiAenderung subscription, so the key the change watch listens on is the one the settings window writes. The new includes follow: Meldungsdienst, Einstellungsschluessel, Protokoll, HandbuchView, ProtokollView, Arbeitsplatz and SettingsView. Protokoll and Meldungsdienst are used as shared singletons here. I should check that Meldungsdienst::geteilt() exists before the settings window can first open.

For testing, the screenshot tool is also gaining the settings window through fenster.oeffne(einstellungen()) with a qobject_cast to SettingsView. That is a useful check that the factory returns the right type and opens with all its tabs. A test should also confirm that changing the accent colour through the shared key still re-tints the application.